Tests that make a temporary folder remove it only on their last line. When an assertion fails or the test stops early, the folder stays in the system's temporary folder. A test's folder should be removed however the test ends, so failed runs leave nothing behind.

Today `makeTempDir` builds a folder named from the prefix and the process id, and its contract says the caller removes it. Each test therefore ends with `fs::remove_all(dir)`. In the umask test, the `ASSERT_EQ` on `stat` returns from the function on failure, so that line never runs and the folder leaks. The same happens wherever another ASSERT or a thrown exception comes before the cleanup. The root cause is that removal is a manual step.

I will turn the helper into a small owning class that creates the folder and removes it in its destructor. The destructor uses the `error_code` overload so it never throws during unwinding. The class is non-copyable, so no copy of an object removes its folder a second time. A scope-guard lambda in each test would repeat the pattern, so I prefer one shared type. Here I bind `dir` as a const reference to `folder.path()` and drop the trailing `remove_all`. The other `makeTempDir` callers and the `FolderTest` fixture need the same treatment. A check worth having is that the folder is gone once the object goes out of scope.